The tool only treats Ctrl-C as a request to stop. When `kill`, `timeout`, a shutdown (SIGTERM) or a closed terminal (SIGHUP) ends a run, trace, sweep or eval, files can be left half made and nothing says where it stopped. These signals should stop a command the same way Ctrl-C does. The message should name the signal, and the exit status should be 128 plus the signal number, as the shell reports.

A few smaller faults in the same output should be fixed along the way:

- Huge rates overflow when printed as integers.
- The sweep progress line runs into CSV rows written to the terminal.
- A trace interrupted while writing to a pipe loses its held-back rows.
- With no iteration limit, the messages about the limit are worded wrongly.

Every command that stops on a request hard-codes the same ending. Run and Trace print "Interrupted at iteration N", Sweep prints "Interrupted after …", and Eval and the check print the constant kEvaluationInterrupted. All of them return kInterrupted. I am widening the InterruptCatcher to also catch SIGTERM and SIGHUP, and it will report Status() and Stopped(). Keeping fixed text and a fixed status in this file would then be wrong, because a SIGTERM would say "Interrupted" and exit as if Ctrl-C had come. So each of these places now asks the catcher: Stopped() followed by " at iteration N", " after …" or " while evaluating the definition", and the command returns Status(). The evaluation constant shrinks to only the trailing words so the two parts compose. For Ctrl-C the message still reads as before.

The stats rates have an overflow. When loops are leapt over, the rates of Iteration() and SynapseEvaluations() per second can grow past anything a long long holds. Dividing by seconds and casting to long long is then undefined. I am adding one helper, RateText. Below 1e18 it prints the whole number as today. At or above that it prints in floating form with three significant digits. PrintStats and the progress line in ShowIterations both use it, so they cannot disagree. It also guards seconds of zero, which ShowIterations did not.

Sweep's progress line goes to stderr with a carriage return. When CSV rows go to a terminal on stdout, each row lands after the progress text on the same line. Progress gets a Clear() that blanks the line and resets width_, and the destructor calls it. The row callback calls Clear() first, but only when rows go to a terminal: there is no csvFile and stdout is a tty. Rows going to a file or a pipe do not need it. The next due Show puts the line back. The callback now has to be set inside the block where progress lives, since it captures it.

An interrupted trace must not leave a half-made file, so the files are not committed. But a CSV or VCD written to /dev/stdout or a pipe should carry every row up to the message, as plain stdout does. So the interrupted branch abandons csvFile and vcdFile. Whatever goes straight to a descriptor is then flushed, and a real file stays as it was. It also commits out before writing the message to stderr, so the order reads correctly.

The limit messages change too. A limit of 0 means no limit, and then a run stops only when the iteration count reaches its largest value. NetworkRun::LimitMessage now takes the limit, and Sweep picks its wording from options.limit. The local Chosen helper goes away. The check that a token names some neuron moves to TraceRecorder::Reading, which Run and Trace call directly. I still need to check that it throws the same message as before.

Tests should cover several things:

- SIGTERM and SIGHUP sent to a spawned process give statuses 143 and 129 with "Interrupted by SIGTERM" and "Interrupted by SIGHUP", and Ctrl-C still gives 130 and "Interrupted".
- A SIGHUP the process started with ignored stays ignored.
- An abandoned AtomicFile passes its text to a pipe but leaves a file untouched, with no temporary left beside it.
- A huge rate prints in floating form.
- Sweep rows shown on a pseudo-terminal do not share a line with the progress text.